The application can record a reading of one meter through a radio module fitted on another meter. On unload, the other meter's radio line should not pick that reading up. It should carry only its own meter's readings, and the stray reading should go out on its own meter's line with a warning naming both meters. The test helpers cannot record such a reading yet.

The unload's radio queries find readings by fitting alone. A reading of G2000001 taken through R9000003, fitted on G2000003, would therefore land on G2000003's radio line with its module index and alarms. I am restricting those queries to the unloaded meter's id as well. To test that, I need a helper that inserts such a reading. The existing helpers next to recordStatuses and failedReads probably tie a reading to the meter's own fitting, so I am adding radioReadThrough. It takes the serial whose installation the reading belongs to, the serial whose first fitting it goes through, the time, the meter index, the radio index and an optional Taken.

The helper writes to TBL_READS with read method 6 (remote) and the state and consumption from Taken. The reader defaults to kReader; when Taken names one, addUser runs first. The row is marked current, with zero average and tendency, and not from facturation. Using linkOf for one serial and fittingOf for the other is the whole point.

The test should check three things. G2000001's meter line carries 4500. R9000003's radio line stays blank when G2000003 is read by hand afterwards. The warning names the module index and alarms as unwritten because the module sits on G2000003.